Opponents' finishes and places come out wrong around the escort and the lap line. Today an opponent is recorded as finished on any frame it sits past the lap count, not only when it actually crosses the line. The escort also records finishes itself. As a result, an opponent that starts a step already past the line at its own previous lap gets counted, and the escort can record one just by where it sets the opponent's lap.

The escort's lap handling walks the track to work out laps and is hard to reason about. It should hold the opponent near the player by plain rules:
- More than ten segments behind, the opponent goes ten segments behind the player on the player's lap, or one lap less across the loop's end.
- Ahead of the player, it has no more laps than the player.
- Level with the player's previous segment, it takes the player's lap.

Finishes should be recorded once, on the step that crosses the line. Ranking should follow track order.

Right now `updateAi` records a finish whenever `lap > RaceProgressStatics::lapCount`, on every frame. Its comment gives the reason: the physics step sets the previous lap afresh, so a crossing might otherwise be missed. The escort branch also calls `recordFinish` after `escortPlayer` whenever the lap is past the count. So a finish gets recorded for an opponent that is merely sitting past the line, including one that `escortPlayer` just put there. The record keeps one entry per opponent, but the entry lands at the wrong moment and for the wrong reason.

I'll record the finish only on a step where `lap != prevLap` and the lap is past the count, and drop the escort's own recording entirely. An opponent that starts the step already past the line, at its own previous lap, then records nothing. A test should pin exactly that: reset an opponent to lap 2 near the end of the track, run one `updateAi`, and expect its lap unchanged and `finishCount` still zero.

The escort currently depends on `wrapsDone` inside `segmentsFromPlayer`, on `advance(-10 * 256)` in `placeBehind`, and on `lapAtPlayerOffset`. That helper temporarily moves the opponent to the player's previous place, advances it, reads the lap, and restores the fields. All of this probably tries to count laps the way riding does, but it makes the escort's outcome hard to predict.

I'll go back to plain arithmetic:
- `segmentsFromPlayer` becomes the lap difference times the segment count, plus the segment difference, folded into half a loop.
- `placeBehind` subtracts ten from the player's segment. If that goes negative, it adds `trackSegmentCount` and takes one lap less; otherwise it uses the player's lap. It leaves `subPosition` alone, so the opponent keeps its place inside the segment.
- Both the ahead and behind branches cap `o->lap` at `p->lap`.
- The level branch sets `p->lap` instead of `p->prevLap`.

`lapAtPlayerOffset` then has no callers and goes.

Some edge cases to check with tests:
- A player at segment 4 with an opponent far behind gives the opponent segment count minus six on lap 0.
- An opponent past the lap line ahead of a player on lap 1 is pulled back to lap 1 and keeps its segment.
- A player just over the line, with its previous place at the last segment of the previous lap, puts a level opponent on the player's current lap with action 7.

In every case the escort must leave `finishCount` at zero. Holding the player at speed 0 keeps the physics step from moving the opponent, so the test sees exactly where the escort puts it.

The ranking has to change with this. `updateRankPair` currently ranks riders by finish place first, through a `finishPlace` lookup in `finishOrder`, so ranking depends on the finish record. Since that record is now narrower, I'll rank purely by lap, then segment, then sub-position. The `finishPlace` helper and the `RaceProgressStatics` include in that file go away.

The whole-race test needs to follow:
- Each opponent finishes and is recorded at most once.
- The ranking ends in track order.
- The player's place equals the number of opponents past the lap count when the player finishes.
- The loop runs until the field is home and has stood still for a while, rather than stopping on `finishCount` reaching five.

Other callers of `wrapsDone` and `advance` still need a look to see whether they depend on the escort's old behaviour.